Motion detection sounds the alarm for anything that changes in the picture, such as light, shadows or leaves, not only for people. A detection should raise the alarm only when a person is found near where the picture changed. The check must not slow down or stall the regular tick.

This header currently defines MotionRegion, one connected changed region with its box and pixel count, and kMinRegionPixels, the 16-pixel noise floor, inline. The person check has to receive the regions that moved together with the frame, so that it looks near them. Its own header needs that type too. If it included this header, it would also pull in CameraSource, the picture view and the preview rectangle. So I move MotionRegion and the threshold into a small header of their own. This header includes it and everything already here keeps compiling. The new code refers to a MotionRegions collection, which probably lives in that same header.

The remaining work is elsewhere: the worker, the detector, and the tick submitting candidates and collecting finds. For now, I need to make sure the moved definitions keep their fields, defaults and the threshold value exactly. A test should pin down that regions smaller than the threshold are still not reported.